The db= argument handles ":none:" and SQLite files, but database servers such as PostgreSQL cannot be targeted by a connection string or URI. The wanted outcome is that db= accepts a PostgreSQL connection string too. For server targets, rows should be loaded over several connections at once. The log must never print a password from the target.

The header today offers separate factories: make_sqlite_sink for a file path and a null sink for ":none:". Callers probably pick between them themselves from the db= text. Adding PostgreSQL as another branch at every call site would scatter the parsing. So I want one entry point, make_sink, that classifies the string once and reports failures through err like the existing factories. The per-kind factories stay declared beneath it. Callers also need two more facts about the target. is_server_target tells the loader it may open several connections, which an SQLite file cannot usefully take. target_display_name gives the log a form of the target with any password removed, since connection strings and URIs can carry one.

The edge cases are the ones that decide classification. A path that merely contains "=" or looks like a URI must not be misread, and ":none:" must stay exact. The implementation in sink.cpp and the call sites still need updating and a check. Tests should cover that classification, plus password stripping for both the keyword form and the URI form.